The test that checks the WAL stays bounded under a write load compares the largest WAL size it saw against a fixed guess of what was written: writers × batches × rows pages. That guess leaves out the table's inner pages and the header page each batch rewrites, so the bound is tighter than intended and depends on how the pages happen to split. I want the bound taken from what SQLite actually wrote during the run. A failure should report both the WAL's peak and the total written, so it is clear whether checkpoints fell behind.

Today the watcher thread polls the WAL's file size every 2 ms and keeps the largest value. After the writers finish, the test computes `written` as kWriters * kBatches * kRows * (pageSize + 24) and expects the peak to be under a quarter of that. The rows are 4,000 bytes each, so each row takes a page. But each batch also touches the table's interior pages and the database header page, and those frames go into the WAL too. The real total is therefore larger than the formula. That makes the quarter-bound stricter than its comment says, and by an amount that depends on the B-tree's shape rather than on checkpointing.

I can measure what was written instead of guessing. SQLite's wal-index (the -shm file) starts with a 48-byte header that is stored twice, back to back. In that header, offset 16 holds the frame count of the current WAL contents and offset 32 holds the first salt. The salt changes whenever the WAL restarts after a checkpoint. The watcher already polls, so on each tick it can also read the first 96 bytes of the -shm file. It tracks the largest frame count seen for the current salt. When the salt changes, it adds that maximum to a running total and starts a new run. When the loop ends, it adds the last run. The index uses native byte order, so a plain memcpy into a uint32 is correct.

There are edge cases to handle. The index can be caught halfway through an update, and the only sign is that the two header copies differ. In that case I skip the sample and do not use a torn one. The file can also be missing or short at first; that sample is skipped as well. The run starts with salt 0 and zero frames, so the first real salt just closes an empty run. Polling can miss the last frames of a run before it restarts, which makes the total a lower bound. That only makes the size check stricter, never looser, which is acceptable.

Because the watcher could silently follow nothing, for example if the -shm path is derived wrongly, I need a guard. The test should also expect the total to be at least kWriters * kBatches * kRows frames. If the index was never read, that fails with a clear message instead of letting a bound of zero decide the result. The path comes from stripping "-wal" from the WAL path and adding "-shm". The size check then uses framesWritten * (pageSize + 24), and its message reports both the peak and the total in MiB.

The rest of the test is unchanged. The kill, the restart and the row count check work as before. The new helper needs the cstring and optional headers.